Races driven with a gamepad's analog stick and triggers do not replay faithfully. A recording keeps only which keys were held, so partial throttle, partial brake and partial steering lock are lost. Replays, and the headless replay check, should reproduce such races frame by frame.

Today ReplayDriver::step writes only the key bits of the world's user input into each frame. ReplayDriver::play rebuilds the input as DriveInput{frame.keys}. With the car now taking partial amounts for throttle, brake and steering from a pad, that drops the analog part. A replayed frame driven from the stick gets only the keys, so the state hash drifts from the recorded one at the first such frame. The fix is to copy steer, throttle and brake from the input into the frame on record, and back into a DriveInput on play. On play I set each field by name, because the brace form only fills keys.

ReplayFrame has to gain steer, throttle and brake fields. The replay file's reading and writing of a frame probably needs to carry them too, which still needs a look, along with any format version. Frames driven by keys alone must replay exactly as before. The record-and-replay test should drive a stretch on the pad alone: part throttle, part lock, then the brake trigger. It should check that the replay matches hash for hash through those frames and back onto keys afterward.